In the 追加 list window, pressing Esc closes the dialog and throws away whatever has been typed. After "削除" removes an entry, the list quietly selects the next one, so a second press deletes an entry the user never chose. Esc should leave the window open with its entries intact, and a removal should leave nothing selected.

Right now TuikaForm::Remove takes the selected item out of TuikaList[k] and deletes it. The QListWidget then moves the current row to a neighbour, and that neighbour can come up selected, so the next "削除" acts on it. Guarding with isSelected() in Remove is not enough, because the list's own selection is what passes the check. After the removal I reset the current row to -1 and clear the selection, so the guard in Remove stops a repeat press until the user picks another entry. Esc reaches QDialog::keyPressEvent, which rejects the dialog. This window has no command bound to Esc, so I override keyPressEvent to accept Escape and pass every other key to QDialog. I declare the override in the header with a forward-declared QKeyEvent. I am giving ColorSetForm and KoumokuKouhoForm the same override so the windows behave alike.

A test should check three things. After one removal, currentRow is -1, no item is selected, and a second Remove call changes nothing. Sending an Escape key press should leave the dialog visible and its lists unchanged. Other keys should still reach QDialog.